A few things in the main window go wrong today.

- The new-mail count box is so narrow that a count of more than a few digits is cut off. Counts up to six digits should show in full, and longer ones should still fit.
- On a first run, the settings dialogs and the main window all open, but the keyboard ends up in a window shown later. It should go to the first dialog, the one on top.
- Clicks and keys made during a mail check are replayed once the check ends. That input should simply be dropped.
- Ending the program from the courier's right-click should store the open settings rather than close them.

The count box, `Text6`, sits at `twipsRect(1080, 2920, 375, 270)` and is filled by `setResultNumber` with whatever count the check reports. At that width only a couple of digits at the panel's font are visible, so a large mailbox shows a truncated number, and `setCursorPosition(0)` only makes sure that the leading digits are the ones kept. I will widen the box into the gaps on either side, to `twipsRect(990, 2920, 555, 270)`, so six digits fit. The layout test's expected rectangle for "count" has to change with it.

Widening alone does not help a longer count, so I will also shrink the font to fit. A small helper will compute the room from the box width, less the style's frame width and QLineEdit's own text margin on each side. It starts from the fixed-pitch UI font at 9 points and steps down by half a point while the text's horizontal advance exceeds that room, stopping at 7 points, below which digits stop reading easily. If the text is still too wide at the floor, it stays at 7 points and the cursor reset still shows its start. The helper has to run both when the box is built and on every `setResultNumber`, because the first text "1" and later counts differ. I prefer this to elision, because an ellipsis in a number is useless.

On first start, `load()` calls `showInFront` for `OptionForm` when there is no POP3 server, and again for `IdPassForm` when the ID or password is empty. The second call takes activation from the first. The main window, shown after `load` returns, probably takes it too. I will route both through a small local lambda so that only the first prompt is shown in front and activated, and any later one is shown without activating. I will then set `Qt::WA_ShowWithoutActivating` on the main form exactly when something was prompted, so the main window does not steal the keyboard either. Because that attribute persists, `returnFromStandby` must now call `activateWindow()` after `show()`; otherwise, coming back from standby after a first start would leave the keyboard elsewhere.

`checkCommand` currently holds user input with `HeldUserInput` and sets and restores a wait cursor by hand. The held input reaches the windows in order after the check, so a click made out of impatience starts another action, or text lands in a box long after it was typed. The manual cursor restore is also skipped if anything unwinds early. I will replace both with one guard object, `ProgramBusy`, that sets the wait cursor and drops mouse, key and input-method events for its lifetime. The painting that already goes on during the library's wait is meant to continue. One subtlety is that releases must still get through. A button pressed before the check and released during it must come up, or it would stay down. The tests that include the old holder need their include switched.

`endProgram` ends the process at once without the main window's shutdown. It currently calls `SetForm::closeIfShown()`, and I will change that to `storeIfShown()`, so the open form's settings are written. Whether closing it has other effects I do not want just before `EndProcessNow` still needs a look.

The tests should pin down several things:
- the new count rectangle;
- that clicks, typed keys and a committed composition made while busy have no effect afterwards, with the wait cursor set during busy and no override cursor left after it;
- that a press made before busy and released during it leaves the button up, and the box still takes typing afterwards.